The XML export and the code around it use helper names that fit poorly with the rest of the engine. These are `rpStrToXML`, `rpDateFormat`, `rpTimeFormat` and `rpCodeToStyle`. Each has a counterpart elsewhere, such as the style-to-code direction or the band-name table, that should read as one family. Turning binary data into upper-case hex text is also written out by hand in more than one place in the exporter. I want these helpers renamed into a consistent vocabulary and the hex conversion done in one shared place. The exported document must stay exactly the same, byte for byte.

In the exporter, `attr` escapes values through `rpStrToXML`. Date and time display formats for kinds below 4 come from `rpDateFormat` and `rpTimeFormat`, except that a date of kind 3 gets the literal pattern "dd mmmm yyyy". Highlight styles are decoded with `rpCodeToStyle`. Binary data is hex-encoded inline with `toHex().toUpper()` in two spots: the property writer's `hex()` and the picture's `Picture.Propdata` attribute. Nothing is functionally broken. The problem is the naming, and a conversion whose "two upper-case digits per byte" rule lives only in duplicated expressions.

I rename the helpers to the names used across the engine: `StrToXML`, `rpDateFormats`, `rpTimeFormats`, and `rpSetFontStyle` paired with `rpGetFontStyle`. Related names in the same headers move along with them: `rpBandNames`, and the memo's `drawBox` becoming `BeginDraw`. The hex conversion goes into one exported function, `rpStreamToString`. It is declared next to `StrToXML` with a comment stating the format, and both exporter sites call it. I keep no forwarding aliases under the old names, because two names for one routine is exactly what I'm removing. The compiler will flag any caller I miss. The known callers are `rpFormatValue`, `TrpMemoView::applyHighlight`, the memo's stream load/save and layout code, and the XML export test. I still need to sweep the rest of the project for the old names. While I'm in the registry code, I add count accessors and use them in the `rpRegister*` functions in place of the repeated `registries().x.size()` expressions.

Behaviour has to stay identical. `rpStreamToString` must keep the upper-casing, or previously exported documents and any comparisons against them would diverge. An empty byte array gives an empty string, the same as before. The picture attribute is still written only when `!p->IsEmpty()`. The style mapping stays 1 italic, 2 bold, 4 underline in both directions. The string-table lookups keep their bounds (0..21 for band names, 0..3 for the date and time formats) and their offsets. The designer's object index stays one less than the add-in count, plus 10.

The existing test that strips control characters and escapes the tab now calls `StrToXML` and should still give "ab&#9;". Beyond that, a test should pin three things. Binary properties and picture data export as upper-case hex, two digits per byte. A highlighted memo's style survives an export round trip. Date and time memos of kinds 0–3 still produce the same `DisplayFormat.FormatStr`, including the kind-3 date literal.